Edits made in a triangle window by paste, cut and Delete have to count the same as typed edits. They must reach the project, mark it changed and survive a save and reopen. A pasted block with a bad cell must be refused as a whole, with a message that names each bad cell. Copy must put the selected rectangle on the clipboard as plain numbers, whatever the screen format. A project that has just been opened must not show as changed. Each triangle's cumulative or incremental display must belong to that triangle, stay the same as windows open and close, and be saved with the project.

Today `CProjectDoc::OnOpenDocument` calls `SetModifiedFlag(TRUE)` before it reads the project stream, and loading also fills in default graph styles from the style files. That leaves the project flagged as changed. So a project the user has only opened probably asks to be saved on close. The fix is to clear the project's modified flag on a successful load, where the status is 0 or 4, before returning. What loading completes on its own is not a change the user made.

The cumulative/incremental choice has a similar problem: it should not come from the workstation every time a window opens. I am splitting project creation in two. `CreateProjectStructure` builds the project. `CreateProjectFile` then applies the workstation's `defaultShow` once, and only to the cumulable data objects of a new project, and only when the setting is 1 or 3. After that the choice lives in each object, goes into the file, and `ID_VIEW_CUMULATIVE` toggles it. I prefer this to deciding the display whenever a view opens, because opening a window should neither change the project nor undo the user's choice. Doing it at view time would mark the project modified, or quietly override what was saved.

This file gets three tests that pin the whole path down through the real spreadsheet control. They drive it with `QTest::keyClick` and Ctrl+V, Ctrl+X, Ctrl+C and Delete, which is why `QApplication`, `QClipboard` and `QTest` get included. Control rows and columns are one-based against the kernel's zero-based cells, so the checks go through `KernelCell`.

The paste test starts from a clean document and checks that opening the NET window leaves it unmodified. It then pastes a block containing "1,000" with a thousands separator, an empty cell in the middle of a row, and a short second row. It checks that NET (0,0) and (0,3) hold 1000 and 2000, that (1,1) holds 900, that GROSS (0,0) follows, and that the document is modified. Next it pastes "abc", 5, 7 at row 4, column 1. That must produce exactly one message box naming row 4, column 1 (saying "abc" is not a number) and row 4, column 3, but not column 2, and NET (3,1) must still be 0. A cut of (1,2) must leave "1500" on the clipboard. A Delete over (2,1)..(2,2) follows. After saving, the document must be clean. After reopening, the four affected kernel cells must lack the value bit, 1000 and 2000 must still be there, and the reopened project must be unmodified. The message count must stay at one throughout, so saving raises nothing new.

The copy test puts 1234567.25 and -103 into the object. It copies control rows and columns 1..3 and expects exactly "\t\t\n\t1234567.25\t-103\n\t\t". That pins down no trailing newline, kept empty cells and no display formatting. Pasting one control row lower must place 1234567.25 at kernel (2,1).

The third test sets `qs::views::Settings().defaultShow` to 0, saves a new project, and reopens it. Over three rounds of opening and destroying the NET window, the triangle must stay cumulative and the document must stay unmodified. It then toggles the view with `ID_VIEW_CUMULATIVE` and checks that the caption ends in " - Incremental". After save and reopen, the triangle must still be incremental. The processEvents calls are there so any deferred view setup runs before the checks.